When the program runs in French, the message boxes still show Qt's stock button captions, such as "Yes" and "Cancel", instead of French ones. The buttons should use the program's chosen language ("Oui", "Non", "Annuler"), so that each dialog reads in a single language.

QtDialogs::message builds a QMessageBox from the message's style, passing qtButtons(style.buttons), and fills the title and text from messageText in the current language. The standard buttons keep whatever captions Qt provides, which probably follow the system locale or Qt's translations rather than language_(). So a French session can show French text above English buttons. Installing a Qt translator would tie the captions to the installed translation files and not to the in-app language switch. Instead I'll go through the four answers the boxes can give (Ok, Cancel, Yes, No), look up each standard button with box.button(), and where it exists set its text from answerText in language_(). This needs the QAbstractButton header.

Buttons that are not in the box come back null and are skipped. The escape buttons are still chosen by standard button afterwards, so closing a box without answering still picks No or Cancel. answerText keeps "OK" the same in both languages. A test should check that a French Yes/No box shows "Oui" and "Non", and that Escape still maps to No.